The password input source files do not follow the project's formatting conventions. Opening braces for namespaces and classes sit on their own lines, empty aggregate initialisers are split across lines, and Qt includes run straight into standard ones. Bring them in line so diffs stay clean and the formatter check passes.

The PasswordInput implementation and its header are formatted in a different style from the rest of the code. The namespace braces for PasswordInput and for the anonymous namespace sit on their own lines, and so does the brace of the EchoOff class. The value-initialised struct sigaction in the EchoOff constructor is broken over two lines, and the Qt includes have no blank line separating them from the standard and POSIX headers. Probably the formatter configuration expects attached braces for namespaces and classes, and include blocks grouped by origin. Function bodies such as the constructor keep their brace on the next line.

This change is whitespace only. The behaviour of wipe, restoreEchoAndDie and the EchoOff guard has to stay exactly the same, and the include set and the zero-initialisation of the sigaction stay as they are. The other files that are part of this change are probably reformatted the same way. Instead of a new test, the formatter run should report these files as clean, and the existing password-reading tests should still pass.